The test that `setWindow` waits for the acquisition buffer lock can pass even if the lock doesn't stop it. On a slow or busy machine, the editor thread may not reach `setWindow` within the fixed sleep. The test should check the lock, not scheduler luck.

The test holds `watched.bufferLock` and starts an editor thread that calls `watched.table.setWindow(0, 11, 16)`. It then sleeps 50 ms and expects `nominalStart` to still be 10 and `timeChanges` to be 0. The assumption is that 50 ms is enough for the editor to reach the lock. When the machine is loaded, the thread may not run at all during that time. The expectations would then hold whether or not `setWindow` takes the lock, so a broken lock goes unnoticed.

I'll have the editor thread set an atomic flag just before it calls `setWindow`. The main thread polls that flag every millisecond, up to a generous 30-second deadline, and uses `EXPECT_TRUE` on it so a thread that never starts is reported. The 50 ms grace period only starts after that. This matches the same fix in the lock-object test, and it needs `<atomic>` included.